Under a stream of new connections, each sending a hello, the capture helper and tarrow-watch burn about 30% of their CPU on wakeups, because the packet ring hands over a block every 10 ms. tarrow-watch only writes a line once its exchange ends, so that fast handover buys it nothing. It should wake less often. The window that shows names should stay as responsive as it is now.

Right now SetOptions attaches the ring with a single fixed retire timeout, RETIRE_MS, of 10 ms, whatever the socket wants. A quiet interface still shows a query in the window within that time, and that matters for the names feed. For tarrow-watch's lines the latency is hidden anyway, since a line waits for its exchange to end. I'll let Attach take the retire time as a parameter, defaulting to RETIRE_MS so other callers keep their behaviour. SetOptions then picks RETIRE_MS when WantsOfFrames(nWants) is WANTS_NAMES and LINES_RETIRE_MS (25) otherwise. Lengthening RETIRE_MS for every socket would slow the window, so I keep a separate value.

The existing static_assert, that a block fills before it retires in a burst of small queries, is checked against RETIRE_MS. I'll add RETIRE_MS <= LINES_RETIRE_MS so that check also covers the longer wait. In the capture loop, EVENT_DRAIN_MS should match at 25 ms, since each turn wakes both processes. Counts that only show more frames kept should go out at most every COUNTS_MS. Drops and losses still go out at once, and the heartbeat stays. Tests should cover: the chosen timeout per wants, counts being throttled for kept-only growth, and counts being sent immediately when there are drops.